The shared maths helpers are too thin for the scenes now being written. A scene that needs sine of an angle in radians, a normalised vector, a cross product, or a table of random values has to reimplement it locally, or else reach for the standard library. The standard library's results would differ from the table-based sine the rest of the code uses. I want these operations available once, next to the existing sine table, triangle normal and generator. That keeps scene code short and keeps every scene on the same sine table and the same random sequence.

Right now the helper file has a table-driven sinTurns, which takes its argument in turns (sin of 2πx). It has a linear-congruential generator behind randomInt and randomFloat, and a triangleNormal that computes the cross product of (a − c) and (b − c) inline. triangleNormal normalises that product inline too, and it returns early on zero length so a degenerate triangle gives (0, 0, 0) rather than NaNs. The cross product and the normalisation are useful on their own, but they are buried inside triangleNormal. A caller wanting an angle in radians has to do the division by 2π at every call site.

I'll pull the two inline pieces of triangleNormal out into normalise3 and cross3, and have triangleNormal call them. Its behaviour stays the same, including the zero-area case, because normalise3 keeps the `lengthSquared <= 0.0f` early return. cross3 writes into out while still reading a and b, so out must not alias either input. triangleNormal passes its own local u and v, which is fine. The header comment needs to say this about aliasing for other callers. sinRadians just scales by 1/(2π) and reuses sinTurns. I'd rather do that than call std::sin, so radian-based scene formulas match the table interpolation everywhere else. The header also gains a float kPi for those formulas.

fillRandomTable fills the table by calling randomFloat once per entry, in index order. Order matters because the generator state is global and never seeded from a clock. A scene that used to fill its table with its own loop must consume exactly the same draws in the same order, or every later random value in the run shifts. A count of zero or less simply writes nothing. The same change also reformats some one-line bodies and comment spacing; that has no effect on behaviour.

The header declarations go with these, and scene code that hand-rolls these operations probably wants switching over, which still needs a look per scene. Tests should pin down a few things:
- triangleNormal's output on a known triangle, and (0, 0, 0) for a degenerate one.
- normalise3 leaving a zero vector at zero.
- cross3 on the unit axes.
- sinRadians(x) equalling sinTurns(x / 2π) and staying near std::sin within the table's interpolation error.
- fillRandomTable producing the same values as the same number of successive randomFloat calls from the same state.